The status bar shows only the status text, so the user cannot see which file they are editing. Panel 1 should also show the path of the current file at its right edge, behind the status text. A long path should be shortened in the middle, and nothing should be shown when there is no file.

Today paintEvent draws the status icon, then draws panelText_ left-aligned in textPanel, inset by 3 pixels on each side. There is nowhere to keep a file path, so I need a filePath_ member, a setter that stores the path and calls update() like setPanelText does, and a getter.

When painting I keep the same inset rectangle. The path goes right-aligned in that rectangle. The room it gets is the width of the rectangle minus the horizontal advance of the status text minus a small gap, so the two never overlap. The path is elided with Qt::ElideMiddle, because middle elision keeps both the drive or root and the file name, which are the parts that identify the file. If the path is empty, or the room is zero or less, I draw nothing, since elidedText with no width left is of no use. The window should probably call setFilePath whenever the current file changes; that wiring still needs a look. A test should check that filePath() round-trips through the setter. A test could also check that a long path does not overlap the status text.